The update-check test for downloaded executables recognises a rejection by the start of its Korean message text. That breaks whenever the wording changes or user-facing texts move elsewhere. The test should instead confirm that every rejected file fails for the one reason "not an executable for this system".

Today the test runs each case through checkUpdateExecutable. When a case fails, it asserts that the detail starts with "다운로드한 파일이". That prefix is the only thing tying the failure to the not-an-executable category. Meanwhile checkUpdateExecutable is moving to fail(UpdateErrc::notAnExecutable, ...) for every rejection path: an unreadable image, the wrong platform, not a program, and no readable version resource. Its detail becomes an English diagnostic without that Korean prefix, so the old assertion would fail even though the behaviour is right.

So the test includes update/update_errors.hpp and compares checked.error().code with UpdateErrc::notAnExecutable for each failing case. That is more precise than matching text, and it keeps working if the user-visible phrasing moves into the app's text layer. The streamed detail in the bool check stays as a debugging aid. Passing cases still only need to succeed. The test should pin down that all four rejection reasons map to the same code.